The cached font's glyph drawing chooses its pixel combiner with a private workaround that fakes the weight it hands to the generic selector. Glyph coverage should pick combiners exactly as the other per-pixel-weighted shapes do, from one shared selection, so that text and anti-aliased shapes cannot drift apart.

Today DrawGlyph goes through a local selectGlyphCombiner that calls pxi_SelectNoClamp with weight forced to 1 whenever it is positive. The trick dodges the selector's clobber at exactly 256 and keeps copy blending by weight, but it also sends 1 instead of the real weight for every other operation. The same need, where copy always blends because coverage scales the weight per pixel, is already met by pxi_SelectShapeAA for anti-aliased lines and circles. That helper now sits in the shared combiner header beside pxi_SelectShapePlain and the solid-fast selectors, so the glyph code can call it directly instead of keeping a second, subtly different table.

I pass the real weight. With copy, pxi_SelectShapeAA refuses weights below 1 and otherwise picks CopyNoClamp, so a full 256 weight no longer risks a clobber. Other operations now get their true weight, and anything past PX_MODE_HSVADJUST is refused. Rendering still clamps the per-pixel value through capped. A test should draw glyphs at weight 256 and at partial weights, in copy and in a non-copy mode, and check that the edge coverage still blends.